The waveform, loudness, levels, goniometer and scope modules show only an empty background on the dashboard today. Each should draw its actual view, so that enabling one of these modules shows meaningful audio information instead of a blank panel.

Right now `Modules::draw` switches on the module kind. Spectrum, spectrum bars, spectrogram and correlation dispatch to real view functions. Waterfall, waveform, loudness, levels, goniometer and scope all fall through to `draw_background(inputs)`. The views now exist: the meters header declares the loudness and levels drawing with their state advancing, and a time-domain header probably holds waveform, goniometer and scope. So I only need to include `views/meters.h` and `views/time_domain.h` and give each kind its own case.

Waveform, loudness and levels keep smoothing, holds or history in `Modules`, so they take `*this`. Goniometer and scope are drawn from the inputs alone and get only `inputs`. Waterfall still has no view, so I move it last so it alone keeps the background fallback. A test should check that each of the five kinds reaches its own view and no longer paints just the background. It should also check that waterfall still does.